Every add-form sheet in the app (new savings goal, savings deposit, budget, asset account, asset amount) builds its own dialog shell. Each one sets its own window title and size, margins, toolbar and button accessors, so the sheets drift apart in look and behaviour. The new-savings-goal form should use the shared sheet shell like the others do, with the same centred title row and Cancel/保存 buttons and no hand-rolled setup.

Right now AddSavingsGoalView derives from QDialog. It sets the window title to 新增存钱目标, resizes itself to 420×250 and creates its own QVBoxLayout with 20/18/20/20 margins. It also owns a SheetToolbar holding the title and a 保存 confirm button, and it forwards saveButton() and cancelButton() to that toolbar. The same boilerplate is copied into the deposit, budget and asset forms, which are moving to a common Sheet base that takes the title, a size preset, a dismiss style and the confirm text. I'll make this view construct Sheet with the same title, SheetSize::ShortForm, Dismiss::cancel and 保存. The layout comes from column(), and I call addTitleRow(TitlePlacement::centred) where the toolbar used to go. I keep the 12px spacing and the 6px gap under the title.

saveButton() and cancelButton() should now come from the base. So I drop the local definitions and the m_toolbar member, and the header declarations need to go too. Callers that use those accessors, and any connect on the save button, probably keep working, but that still needs a check. Margins and size now come from the ShortForm preset rather than literal values, and I should check that the preset matches what the form needs. A test should open the sheet and check a few things: the title text, that the save and cancel buttons exist and enable with the model, that cancel rejects, and that focus starts in the name field.